The RTF writer can only write one document per file. It collects the fonts, colours and lists by scanning the whole document before anything is written, and the file header comes from that scan. We want one RTF file to hold several documents, for example a manuscript built from many scenes. For that, the font, colour and list tables have to grow as each document is written and be shared across all of them. Numbers handed out early must never change, so a header written last still covers every document. Output for a single document should stay as it is.

Right now `RtfWriterTables` is built from one `QTextDocument`. Its constructor walks the frames and char formats, records the default family and point size, and fills `m_fonts`, `m_colours` and `m_lists`. The lookups `fontIndex` and `colourIndex` are const. List numbers are keyed by `QTextList*`. `RtfDocumentWriter` owns its tables and its output, so it writes `\rtf1`, the font table, the colour table and the list tables before the body, then returns the bytes. That is why one file means one document: the tables exist only after a pre-scan, and the output belongs to a single document.

I'm turning the tables into a registry that is filled lazily. It is constructed from a default family only, so that name is font 0. `fontIndex` and `colourIndex` become non-const and append when they see a new value, with a `QHash` for font lookup. Numbers are never renumbered, so a header written after all the bodies stays correct. Pre-scanning every document up front would also work, but it needs the full set in hand before anything is written and duplicates the traversal.

For lists, a `QTextList*` from one document has no meaning in another, so pointer keys can't live in shared tables. Instead each `RtfDocumentWriter` maps its own lists to numbers, and the tables hold only formats. `addList` returns a new number each time it is called, so every list gets one. Equal formats are stored once, through `m_formatOfList`. `listFormat(number)` is 1-based, so `m_formatOfList[number - 1]`. Colour 0 must stay the automatic colour, and an invalid colour must still return 0 without being added.

The family and size defaults depend on the document, so they move into `RtfFormatWriter`, which now takes the document. `brushColour` moves there too, as a file-local helper. The header writing leaves `RtfDocumentWriter`, which now only writes the body. Whatever wraps the file probably has to write the header afterwards, and the list-table writer has to switch from `lists()` to `listCount()` and `listFormat()`. Both still need checking. Tests should pin down:
- two documents sharing one table set keep stable font and colour numbers;
- repeated colours and fonts are not duplicated;
- a list per document gets distinct numbers even when the formats are equal;
- single-document output is unchanged.